The file-system facade has a POSIX half and a Win32 half, and today both carry their own copies of IsRegularFile, IsFolder, FolderOf, FileNameOf, the AtomicSave destructor, fail and write, and the whole CopyFileAtomic flow. The copies differ only in small system details, such as which characters separate path parts, how errors are worded, how bytes reach the file and how contents are copied. Because each fix has to be made twice, the halves can quietly drift apart. The shared logic should live in one place, with each system supplying only what truly differs. Behaviour must stay the same.

Right now the POSIX file holds a private writeAll that loops over ::write. It retries on EINTR and turns a zero-byte write into EIO. On top of that it defines IsRegularFile and IsFolder through Stat, and FolderOf and FileNameOf by searching for the last '/'. It also has AtomicSave's destructor, fail (which fills m_error through describe) and write, plus a complete CopyFileAtomic. That function opens a ReadFile, works out the mode from CopyOptions, opens an AtomicSave, runs the copy with posix_fadvise (in-kernel first, then plain reads and writes), cancels on failure and commits on success. The Win32 file repeats most of this with its own writeAll over a HANDLE, a '/' and '\\' separator search, and its own error text. The facade file holding the common parts only covers ReadFile, ReadWholeFile and SaveFileAtomic.

The duplication exists because a few small facts differ between systems. There are four of them. The first is the separator set. The second is how an error is worded: describe on POSIX, LastErrorText on Win32. The third is how bytes are written to the descriptor stored in m_fd. The fourth is how the contents are copied. Everything else around them is the same logic.

So I am adding a small internal header, file_system_native.h, that declares a native namespace with four entries: kSeparators, ErrorText, WriteAll(int fd, ...) and CopyContents(ReadFile&, AtomicSave&, std::string*). Each system defines these in its own file. The shared file then owns IsRegularFile, IsFolder, FolderOf, FileNameOf, the AtomicSave destructor, fail, write and CopyFileAtomic. I considered a virtual backend object, but there is only ever one system per build, so link-time functions are enough and cost nothing. WriteAll takes an int on both systems because AtomicSave stores m_fd. On Win32 it turns that into a HANDLE through handleOf.

The awkward part is the POSIX copy loop. Its error text used to name `destination` directly. Inside CopyContents that name is gone, so I use out.path() instead, which I expect returns the same string. CopyContents now only reports: on failure it sets *error to the text it built and returns false. CopyFileAtomic does the cancel and commit, so the "if (!ok) cancel" tail moves up into the shared code. One thing I need to check: the POSIX loop builds its own message with describe rather than going through out.write. That means out is never marked failed and out.error() is not involved. The caller therefore has to rely on the error pointer filled by CopyContents, and it does. On Win32 the copy is a plain read/write loop through out.write, so the error comes from out.error().

Edge cases. An empty path or one with no separator must still give an empty folder and the whole string as the file name, and the same find_last_of logic keeps that. Windows must keep accepting both separators, and POSIX must keep treating '\\' as an ordinary character. The EINTR retry and the zero-byte-write-to-EIO mapping move unchanged into native::WriteAll. I also need to check that describe, currentUmask and the other POSIX helpers that stay in the anonymous namespace remain visible to the native functions. Both systems' halves and the build must pick up the new header, and the old definitions must be removed so nothing is defined twice at link time.

Tests should pin down FolderOf and FileNameOf for "a/b", "b", "a/" and, on Windows only, "a\\b". CopyFileAtomic should be tested for keeping the mode in both CopyMode settings, for leaving an existing destination untouched when the source cannot be opened, and for error text that names the destination when a write fails. AtomicSave::write after a failure must keep returning false and keep the first error message.